Replace/remove renaming runs once per item in large batches, and its most common case still does string work it does not need to. Replacing from the first occurrence with no head part to prepend should cost less, and every proposed name must stay exactly as it is today.

In renameByReplaceRemove, position is 1 whenever startOnOccurrence is 1 or less. Otherwise SU::findLocationInString finds it, and it is 0 when there is no such occurrence. For any position other than 0 the code joins SU::leftString(work, position - 1) with the result of SU::replaceString. At position 1 that left part should be empty, so the join only makes a throwaway string and copies the replaced text again. The same thing happens later, when head + work is built even though head is empty. I want to branch on position == 1 and assign the replaced text straight to work, and to use work as the result when head is empty. I am keeping the SU helpers' contracts as they are, because they are probably called from other places.

This only holds if SU::leftString(work, 0) really returns an empty string, so I need to check that first. The position 0 path should still leave work alone, and reversal of the result and proposedName with the extension come afterwards as before. The tests should compare names with startOnOccurrence at 0, at 1 and above 1, with and without a head, and with reversal turned on. Every result should be identical to what the old path gives.